While a scenario plays in the main window, the status bar gives no sign of it. It is easy to forget that a scenario is driving the instrument. The status bar should say so for as long as a scenario is playing, and the note should go away when it ends.

Today the StatusBar holds two permanent widgets. The keys label tells who holds the keyboard, and LinkLabel shows the link state. LinkLabel is hidden while its text is empty. Nothing reflects whether a WindowScenario is running. I am adding a third permanent QLabel with a fixed text, "Playing a scenario". It starts hidden, and show_scenario_playing(bool) toggles its visibility. It goes after the keys label and before LinkLabel. I give it an object name like its neighbours so tests can find it. I also expose it, because the window test reads StatusBar1->scenario_label directly.

I considered reusing show_link_state or a temporary showMessage. That would collide with the link text, or time out while the scenario is still playing, so a separate fixed label whose visibility is driven by a bool fits better. The main window, probably by connecting to the scenario's start and end, still has to call the new method. The test pins two points. The label is visible while a failure is being reported mid-run, and hidden once the run finishes.